The command-line `invoice search` can only print its matching rows, as a table or as JSON, with an optional `--limit`. The search form is getting batch actions on its whole result: export to a spreadsheet, print each invoice, and delete the temporary invoices. Scripts and tills without the form cannot do any of these. The CLI should offer the same batch actions on a search result: `--xlsx FILE`, `--print-each --pdf FILE [--template ID]` and `--delete-temp [--reason N]`. Each should check its access right and report in JSON what it did.

Today runSearch takes `--json` and `--limit` out of the arguments and hands the rest to parseFilters. It then opens the CLI context, loads an InvoiceResultModel with a SearchCondition, and prints the rows. Nothing can act on the result as a whole. The form now does these actions through a SearchBatch working against a front end. So the CLI needs its own front end, which should live in a separate unit (SearchBatchCli.h) and not be packed into this command file.

The batch flags have to be removed from call.args before parseFilters sees them. Otherwise `--xlsx out.xlsx` or `--reason 3` would be read as filters or rejected as unknown. So TakeSearchBatchOptions runs right after takeLimit and before parseFilters. The model is built and sourced the same way as for printing. When a batch kind is set, RunSearchBatch takes over the call, the CLI context, the model and the options. The ordinary print path stays untouched when no batch flag is given. `--limit` and `--json` are still taken, but under a batch they probably do nothing. It still needs a look whether the batch should honour the limit or refuse it.

The help text and the usage line must name the new modes, and the help text their rights: 90123 for the spreadsheet, 90116 for printing, 90113 for deleting. Deleting asks first, and `--yes` answers for it. Each print counts. Printing goes to FILE, FILE-2 and so on, on the template given or the first one. Tests should pin down several things: the batch flags never reach parseFilters; `--print-each` without `--pdf` is rejected; a missing right fails cleanly; the JSON summary lists what was done. The list report of a search result names its invoices through vwSaleInvoiceSearch, and SelectedInvoiceIds now accepts that name too.